The same "milliseconds since first use" clock helper is copied into the operator history, the remote pairing and the remote server, each file keeping its own static timer. Each file should use one shared monotonic clock, so that their timestamps agree.

This file defines a file-local monotonicMs() in its anonymous namespace. It holds a function-static QElapsedTimer that starts on first call and returns elapsed(). OperatorHistory's constructor uses it as the default for m_clock. The remote pairing and remote server files have the same helper, except that their timer is named started rather than clock. Each copy starts its own timer at a different moment, so values from the history and from the remote are on different bases. I'm moving the helper into one platform header, MonotonicClock.h, with a single MonotonicMs. I'm keeping it a plain function, not a shared object, because callers store it in std::function or Clock, and tests still swap in their own clocks.

Here I drop the local copy and the QElapsedTimer include, and pass MonotonicMs to m_clock. The other two files change in the same way. The header's definition still needs a look: it should return qint64, start the timer on first use, and be safe to initialize from more than one thread. A test should check that the default clock never goes backwards and that history grouping by time behaves as before.